Two diagnostics mislead users today. When the inlet temperature check fails because the material table's solidus lies above any real steel's, the message never suggests the likely cause, a table written in kelvin. And a start-field path that is a dangling symbolic link is treated as if no start field exists, so the run quietly starts without one. Both cases should be reported plainly.

In CheckInletTemperature the error gives the solidus and liquidus from const_file and asks for a casting temperature above the solidus, but it stops there. A solidus above 1650 degC is beyond any steel, while steel's range in kelvin does land above it, so I append "(a table in kelvin instead of degC?)" only when solidus > 1650 and leave the message unchanged otherwise. A guess at the units fits better than a new rejection, because the table may still be legitimate.

In InitialField, when stat fails with ENOENT the code returns with no message and treats that as a run without a start field. stat follows links, so a dangling symlink lands on that same path. I keep the non-ENOENT branch as it is. After ENOENT I call lstat, and if it succeeds I report through instead that the path is a symbolic link to a file that does not exist. A path that is truly absent stays silent. A test should create a dangling link at the start-field path and expect the fallback message, and another should use a kelvin-valued table and expect the hint.